The preferences tests include a threaded race in which a reader loads the file while 300 saves rewrite it. Whether it catches a torn read depends on how the threads happen to be scheduled, so a pass proves little and a failure is hard to reproduce. It also keeps the suite on threads and atomics. The wanted outcome is a deterministic preferences suite with no timing-dependent race test.

Today `ReadersNeverSeeAPartialFile` saves an initial record, then starts a `std::jthread` reader. The reader keeps calling `Preferences::load` until `done` is set and it has made at least 50 reads. Meanwhile the main thread saves 300 records in which `destinationLabel` is exactly `startHour` characters long. A damaged file loads as the defaults (22 and ""), so the length check in the reader catches that case. The catch is that every interleaving is up to the scheduler. On a quiet machine the writes may never overlap a read, and on a busy one the loop's length varies. The test can't say with certainty that saves are all-or-nothing. It only gives chances to notice that they aren't.

I'm dropping the test outright rather than adding retries or sleeps. Those would still leave the outcome to timing. With it gone, `<atomic>` and `<thread>` are no longer used in this file, so those includes go too. `<tuple>` and the other includes stay. The deterministic coverage remains in `ExactKeysPrivateFilesAndTheDefaultsForAnyDamage`, which checks that damaged content loads as the defaults and that the file's text is left as it was. Whether saving still replaces the file in one step needs a look in the save code itself.